Adding a mask in the darkroom goes through one hand-written path per mask kind: a linear entry point and a radial entry point. Each sets its own placement, default correction, name numbering and "created" status message, and each has its own button and signal in the mask panel. Adding another kind of mask means duplicating all of that again, and the copies can drift apart. I want a single way to add a mask of any kind. Each kind keeps its starting placement, numbered name and created message. Behaviour for linear and radial masks should not change.

Today the view model has two near-identical methods, addLinearMask and addRadialMask. Each constructs its mask type, names it through a file-local helper, numberedMaskName. That helper looks up the kind's row in maskKinds and formats the row's nameKey with one more than the count of masks in that kind's member list. Each method then hard-codes the starting geometry and exposure, switches mask mode on if it is off, pushes the mask into the right vector through editRecipe, selects it and posts a kind-specific status string. toggleMaskMode calls addLinearMask when entering mask mode with nothing to select. The only real differences between the two methods are the mask type, the placement defaults, the target vector and the message key. All of these are per-kind data, and maskKinds already carries some of it.

So I'll collapse both into addMask(MaskKind) and let the kind table carry the rest. I iterate with forEachMaskKind and act only on the row whose kind matches. The row supplies placed() for a fresh mask with its starting geometry and correction, nameKey for the name, member for the vector in MaskGroupParameters, and createdKey for the status message. I considered keeping numberedMaskName as a template and dispatching by a switch on MaskKind. That would still leave a per-kind branch in this file, which is exactly what I want gone. Inlining the name formatting into the lambda retires the helper entirely, since it has no other caller here.

The table rows need placed() and createdKey, and they probably don't exist yet. placed() must reproduce the current defaults. For linear that is start (0.5, 0.05), end (0.5, 0.45) and exposure -0.7. For radial that is center (0.5, 0.5), both radii 0.25, feather 0.5 and exposure 0.6. The created keys must be "status.linearMaskCreated" and "status.radialMaskCreated". The callers change as well. toggleMaskMode calls addMask(MaskKind::linear). The adjustments column connects a single addRequested(MaskKind) signal from MaskControlView to vm_.addMask(kind), and that view builds its add buttons from the kind list.

Some edge cases. The name count must be read from parameters_.masks before the push, so the first mask of a kind still gets number 1. The id has to be captured before the mask is moved into the recipe. The comment about crop and retouch staying on still applies: mask mode only turns on if it is off, and nothing else changes here. If some MaskKind has no row, addMask silently does nothing. I'll make sure every enumerator has a row.

Tests should add each kind and check several things. The new mask should land in the right vector with the expected geometry and exposure. Its name should be numbered 1 and then 2 on a second add. It should become the selected mask, and mask mode should be on. The status message should be the kind's created string. Entering mask mode with no masks should still yield one linear mask.